Every export dialog builds its DocumentDialogSetup in a separate helper that assigns fields one at a time, often copying the caption into progressText. This boilerplate hides what each dialog actually differs in. The settings should be readable where each dialog is constructed, starting with the exhibitor list export, with no change in visible behaviour.

Today, exhibitorSetup() in the anonymous namespace default-constructs a DocumentDialogSetup. It sets objectName, caption, afterRun = ClosesAfterHtml and restoreCaptionAfterRun = true, and copies the caption into progressText. The constructor only passes the result through. I want the constructor to pass a designated-initializer braced list to DocumentDialog and to drop the helper. This only compiles if DocumentDialogSetup stays an aggregate with members listed in the order I name them. It also needs a C++20 compiler mode, which I should confirm.

The real risk is progressText. The inline list no longer copies the caption into it, so the caption only shows during the run if DocumentDialog probably falls back to the caption when progressText is empty. I need to check that fallback exists. I also need to check it does not change dialogs that left progressText empty before, such as the dog list, which sets progressSeparator but not progressText. A test should pin the window title during and after the exhibitor export, plus the object name and the close-after-HTML behaviour.